Exporting a large card blocks the window: today the database wrapper can read a TEXT or BLOB value only in one call that fills a whole buffer. Nothing lets a worker read such a value piece by piece and give way between pieces. We want a way to read one value in pieces over time, with other statements free to run on the same connection between pieces. If the value's own row changes, or the connection closes, the next piece must fail with a DatabaseError. It must never return bytes mixed from two versions or read past the end.

Right now the wrapper has readValue(table, column, rowId, into). It asks the caller for a buffer sized to the value and reads the value in one call. That fits small cards. A card of several megabytes, though, has to be pulled in bounded pieces so the export can run on a pool thread and the window keeps answering. The export tests now rely on this: they set p_size so a large card takes the piecewise path. What is missing is a handle that stays open across calls. SQLite's incremental blob reader does this. An open sqlite3_blob keeps its row as a read, and once that row is written, later reads fail with an abort instead of returning mixed bytes.

I'm adding a move-only ValueReader that Database::openValue returns. It holds a shared_ptr to the connection and an id for that connection, so it can tell when the connection it came from has closed or been replaced by a reconnect. The blob handle must not outlive its sqlite3. So close() on the database has to finish any open blobs, or the reader has to notice and refuse. I still need to check how Connection tracks this. Every problem goes out as a DatabaseError: an offset plus size past the end, a changed row, a stale connection.

The test should cover the contract that matters to the export. It writes a value of about six megabytes (3<<20 'a' bytes then 3<<20 'b' bytes). It reads a first piece, then runs a select and an update on a different row. Then it reads the rest and checks the bytes match the original exactly. A read that crosses the end throws. A second reader on the same row fails its next piece after that row is updated to 'short'. A reader opened before close() and connect() throws. Last, the database still serves ordinary queries afterwards, which shows no blob handle was left behind to break the new connection.